The plugin thread-check callback for "is this the audio thread?" reads the host's audio thread id while the audio thread may still be writing it as it starts up. That is a data race, so answers can be wrong or flagged by sanitizers. The check should be well-defined from any thread.

Host keeps mainThread and audioThread as plain std::thread::id members. Plugins call isAudioThread through the clap_host_thread_check_t table from whatever thread they run on. The audio thread fills in its own id once it starts, so a plugin on the main thread can read audioThread while that write is still in progress. The same reasoning does not apply to mainThread, which is probably set once before plugins are loaded and never written again, so I leave it plain. I am splitting the declaration so that only audioThread becomes std::atomic<std::thread::id>, value-initialised to the default id. Before the audio thread starts, the default id matches no real thread, so isAudioThread returns false. A mutex would also work, but it is heavier for a single word that is written once and read often.

isAudioThread then reads it through load(). Whatever code the audio thread runs at startup should write its id with store(). Other readers of audioThread also need a look, since copying a std::atomic does not compile. A test should call isAudioThread from another thread while the audio thread is starting, run it under a thread sanitizer, and check that it reports true only on the audio thread.